The channel-record test compares a typed record with a pasted one using bare byte offsets to skip the name field. Nobody can tell what those numbers mean, and they would silently go wrong if the record layout moved. The comparison should say which fields it skips, in terms of the layout.

The test types "55.5" into the overlay edit on row 12 and presses Return. It then checks that the resulting record equals the pasted one everywhere except the name. It does this with mid(0, 13) and mid(21), so bytes 13 through 20 are excluded, which is probably the name field. The numbers duplicate knowledge the record layout already has. Other tests are being moved off literal offsets, such as the group-table slice and the logo-present flag, so this one should follow.

I'll express the bounds as the start of the name (kRecName) and the start of the channel id (kRecChannelId). That means left(kRecName) for the part before the name and mid(kRecChannelId) for the rest of the record. Using left is equivalent to mid(0, n) but reads as "everything before". I still need to confirm that these constants currently equal 13 and 21. If any byte sits between the end of the name and the channel id, I also need to confirm it is meant to be skipped. The test's meaning should stay the same: only the name differs, and the name cells of rows 12 and 5 read as expected.